Reading a value from the product's registry key is duplicated: the host-info code and the launcher each have their own loop that checks the machine's key first and then the user's, with the same easy-to-lose rule that an existing machine key wins even when it lacks the value. Setting the language code from the user's locale is also repeated in every program's start-up. Both should live in one place so all callers behave the same.

Right now ProductString loops over LocalMachine then CurrentUser. It loads each hive and skips a root whose hive lacks kProductKey. For the first root that has the key, it returns that key's value as a string, or nothing if the value is missing. Launcher::Start has the same loop for "InstallPath", and a comment there spells out the same rule. I'm moving that lookup into the platform registry code as one product-value query and documenting the rule in its header. That way, a machine key without the value still gives nothing and does not fall through to the user's key. I'm not using QueryRegistryValue per root, because that would quietly change this precedence. ProductString then just converts the result, and the launcher keeps its kMaxPathBytes and empty-string checks.

The start-up pattern SetLanguageCode(LanguageCodeForLocale(UserLocaleName())) shows up in PrepareStart, OpenStore, RunEval and a test, so I'm giving it a single named function next to SetLanguageCode. The host-info test should call it and still expect "DEA" for de_AT. A registry test should cover HKLM winning when it has the key but not the value.